The two flip article list screens each carry their own copy of the code that opens an article's detail view and the code that reaches the settings panel. The copies should be shared so both screens keep behaving the same and future fixes land in one place.

Today HVFlipActicleListModeViewController::gotoArticleView returns early if there is no article. Otherwise it creates an HVDetailArticleViewController, sets the article and its like from UserManager::getLikeForArticle against arrayArticleLikes_, and pushes it on the sliding navigation controller if one exists. gotoSetting first asks AppDelegate::shared() to popToUseSetting and otherwise pushes a new HVUserSettingsViewController. HVFlipArticleListViewController has the same bodies word for word; only how each screen picks the article differs. I am moving both flows into free functions in the news helpers source that already hosts showNewsAlert and newsImageNamed, taking the source controller and the likes array. I am not adding a shared base class, since the two screens share only these calls and the one-line articlePageHandlePan forwarder.

The null-article early return and the missing-navigation-controller case must keep working, so the helper has to keep them. The helper source needs the detail, settings, AppDelegate and sliding navigation headers. Each screen's includes probably need a look once the calls are gone. Tests should check that a null article pushes nothing, that the like lookup uses the likes that are passed in, and that settings pops to an existing panel before pushing a new one.